The Linux traffic sampler dumps the kernel's whole TCP connection table on every tick, even when the machine is idle and nothing has changed since the last sample. That dump is costly. When no TCP segment has moved and no connection has opened or closed, the sampler should reuse its last sample instead of dumping again.

Today parseTcpConnectionCounters finds five named fields in the "Tcp:" lines: ActiveOpens, PassiveOpens, AttemptFails, EstabResets and CurrEstab. It matches each by name, so the column order does not matter. If any field is missing, or a value is not a clean number, it returns false. Those counters say whether connections came or went, but not whether traffic flowed. So the sampler needs InSegs and OutSegs too. I extend FieldNames to seven entries and store the last two in a separate segments array, not in counters. That keeps the struct's operator== asking only about connections, which existing callers probably rely on.

The segment fields must not make parsing stricter. If a field with an index below counters.size() is missing, parsing still fails. A missing segment field is set to -1, and the sampler treats a missing InSegs as "cannot skip the dump", so it always dumps then. The sampler reads the counters before dumping, because traffic during the dump moves them. Tests should pin down the full seven values read from the kernel layout, fields found by name in shuffled order, and a case with only InSegs present that yields -1 for OutSegs.